The test-media helper's VideoOptions has more knobs than any test uses: frame rate, whether to include audio, and video codec. That makes the header and the ffmpeg call harder to read and trust. Trim it to the choices tests actually make: length, size, and audio source.

Today VideoOptions carries frameRate (a string handed to ffmpeg), an audio flag, audioSource and codec. makeVideo builds its argument list in steps. It adds the second lavfi input and the "-c:a aac" pair only when audio is set, and it passes codec to "-c:v". The tests I know of, such as the beeps video in the document-window test, set only seconds, size and audioSource. The other fields are speculative generality, and the branches around them are where mistakes hide. I still need to search the whole project for any caller that sets frameRate, audio or codec before I drop them.

I will fix the rate at 25 in the testsrc source and note it on seconds. Audio is always present: an empty audioSource falls back to the 440 Hz sine, a 48000 Hz sample rate, lasting seconds. The codecs are fixed to libx264 with yuv420p plus aac, and the header comment says H.264 and AAC. With no branches left, makeVideo becomes a single runFfmpeg call with an inline list. The existing waveformLandsAtTheVideosOwnTimes test covers it, because it needs both the beep track and the video duration.